The dibcheck box recorder depends on a separate message-box sink setter. That setter is one of several one-off entry points alongside direct writes to the layer's global hook table. I want everything that replaces a layer service, including this recorder, to go through one way of installing services, so that swapping a service is uniform and controlled.

Today StartRecordingBoxes calls layer::SetMessageBoxSink(RecordBox), which lives in messageboxsink.h. That setter just writes gHooks.messageBox, falling back to kRealServices.messageBox when the sink is null. The test seam writes gHooks fields directly. Scripted-run handling is a special case inside ShowMessageBox. The layer is moving to a private installed table that callers read through layer::Services() and replace whole through layer::SetHooks. The sink setter and its header go away, so this file has to follow.

The recorder copies the current services, sets messageBox to RecordBox and installs the copy. That keeps whatever else is already installed, such as a clock or presented-frame observer, instead of resetting to kRealServices. I don't add a per-field setter to the layer. The test seam builds its own small helper on top of the single setter, and one call site here doesn't need one. A check should confirm that after StartRecordingBoxes, MessageBoxA still writes the box to stderr and that TakeRecordedBoxes returns the box text, with no real box shown.